The GitHub provider sources and their test helpers use mixed layouts. Some places write `template <typename ...>` with a space, others put `template<>` on its own line. Some brace initialisers have inner spaces and some do not. Some struct braces sit on the declaration line, and some lines are long. This makes diffs noisy and review harder, because every edit risks reflowing unrelated code. I want these files to follow one consistent code style, the kind a formatter would produce, with no change in behaviour. Formatting-only churn should then stop showing up in later work.

The test helper file for `GitHubProviderTest` has several layouts that differ from each other. The fixture constructor spreads a single `QDir().mkpath(folder())` call over four lines. The `thrownBy` and `failureText` templates put `template <...>` on a line separate from the signature. The static `RemoteRepositoryIdentity` initialisers in `dotComIdentity` and `enterpriseIdentity` use `{ ... }` with inner spaces and run past a comfortable line width. The tail of `pullRequestJSON` breaks its concatenation at an awkward point. The header and the CLI provider sources for issues and pull requests have the same mix: `template <>` apart from `inline`, struct braces on the same line, and spaced braced lists.

The cause is that nothing enforces a style, so each author's habits accumulate. I am applying one style everywhere instead of fixing lines by hand. That style joins short constructors and template heads onto one line, uses `template<>` without a space, and uses `{a, b}` without inner padding. It puts struct braces on their own line, wraps long expressions with the operator leading the continuation line, and packs argument lists to the column limit. The long field list in `changeRequestJSONFields` goes one entry per line, while the one in `issueJSONFields` gets packed rows. That follows from how the layout rules treat each list, not from a choice I make per list. Hand edits would drift again, so a mechanical pass is the better route.

The change must stay purely whitespace and line breaks. I need to check that no token changes. That covers the order of the `QStringLiteral` fields in the JSON field lists, the members of `allCases` for `HostingPlatform` and `ProviderCapability`, and the pieces of the `pullRequestJSON` string. The raw string literals must stay byte-for-byte identical, because the tests compare parsed output against them. Rewrapping them must only move line breaks between concatenated pieces and never split inside a literal. Other sources in the module probably need the same pass so that the module ends up consistent.

No new test is needed. The existing provider tests should pass unchanged, and that confirms behaviour is preserved. The generated JSON fixtures and the `--json` field strings must come out exactly as they did before.